The GUI tests check looks and layouts only indirectly. For the plot they compare a hand-kept description of each item's pen, symbol and label settings, which restates the code rather than checking the picture. For windows and dialogs they only confirm that every shown widget sits in a layout and overlaps no other. A plot that draws badly, or a dialog that is squeezed or badly shared out, still passes. I want these tests to compare what is actually drawn and where each widget ends up against copies a person has approved by eye once. Re-approving after an intended change should be easy.

Today the analysis test builds a string for every plot item with the static `look` helper. It reads the antialiasing hint, then either the grid's major pen, or a curve's y axis and pen, or a marker's symbol and label. Pen styles are spelled through `QMetaEnum`. The test deduplicates these strings and compares them with a fifteen-entry list. After `setWorkingPoint(0, 700)` it joins them again and checks for no "DashDot" and no "symbol 0 ". For layouts, `outsideLayout` walks a parent's layouts. It reports any visible direct child that is in none of them or that intersects one already placed, and it recurses into children that have layouts.

Both checks test settings, not results. The colour strings, widths and alignment numbers in that list repeat the code. Any change to a pen has to be made twice, and the list still cannot tell whether the canvas looks right. `outsideLayout` catches a stray or overlapping widget but says nothing about sizes or how space is divided. A dialog whose fields are crushed passes it.

So I'll compare against approved copies. A picture is saved as PNG bytes, and a layout becomes text: class, object name, position in the top widget, and size for every visible child, in creation order. Each is compared byte for byte with a file under tests/approved. An environment variable will switch the comparison into writing the copy instead, so approving is a rerun and a look. When the bytes differ, the actual output goes into the temporary folder with a warning naming it, so it can be examined. I considered a tolerant pixel comparison, but text rendering varies with font and Qt version far beyond any sensible tolerance. Instead, when the application font is not DejaVu Sans or Qt is not 5.15.8, the helper warns and returns true rather than failing on machines that cannot match. Before reading geometry, the layout dump processes events five times, because a resize and the layouts it triggers settle through queued events.

In this file, `look` goes. The fifteen-entry comparison becomes one grab of the plot checked against "analysis.png". I keep the comment describing what should be seen, since that is what a reviewer checks the image against. The no-airflow check still needs to hold without strings. I'll cast each item to curve or marker and assert that no curve has a `Qt::DashDotLine` pen and no marker carries a `QwtSymbol::Ellipse` symbol, which is what "symbol 0 " stood for. The drawn-plot data test already has its image, so it also gets approved per data tag as "plot <tag>.png".

In the options dialog test, I compute once whether the dialog grew taller, meaning the expert part is shown. That choice picks "options, expert.txt" or "options.txt", and the same flag feeds the `QTEST` string so the two cannot disagree. The matching test elsewhere should resize the window to 1600 by 900 before dumping, so there is room to share out and a fixed size to record. `outsideLayout` and its declaration go from the shared test helpers once no caller remains, which still needs a search.

The approved files have to be recorded with the variable set and each looked at by eye before they mean anything. After that, the tests pin down the exact pixels of the analysis plot and each drawn-plot case, plus the exact geometry of the window and both option dialog forms, on the reference font and Qt.